When a measurement window feeding the airborne or impact insulation rating is set up wrongly, for example with the wrong plot type, parameter, bandwidth or integration type, the rating needs to stop and tell the user which window is wrong and what it has to be set to. That behaviour is not pinned down, and neither is the background-noise warning text after a rating. I want both exact messages locked in, and the background-noise wording testable on its own, so the user-facing texts cannot drift or regress unnoticed.

The rating dialogs, CAirborneSettingsDlg and CImpactSettingsDlg, take a list of RatingWindow entries and compute the rating through ComputeAirborneRating and ComputeImpactRating, which return -1 when they give up. Each window is matched by name against constants such as kTR, kLR, kLS, kBR and kLR0. Its plot type, parameter, bandwidth and integration type then decide whether its data can be used. The existing test in this fixture covers the good path: a flat curve is rated and no prompt is raised. Nothing yet checks what happens when a matched window is of the wrong kind.

What is needed is one clear message per wrong window, with the exclamation icon, followed by abandoning the rating. The message names the window with an "Airborne_" or "Impact_" prefix and the room description, then gives the single rule that was broken. I want one table-driven test rather than a test per case, because the cases differ only in the window fields and the expected text. A table makes it easy to see that, for TR, the plot-type check comes before the parameter check, which comes before the bandwidth check. Those cases do not all change one field at a time from a window that would otherwise pass. I also check that exactly one prompt is shown, so a window with several faults still produces one message and then stops.

Two cases in the impact list are deliberately not errors about their own fields. The bare-floor window kLR0 is not read for L'n,w, and a name that is kLR with " 2" appended must not be taken as the kLR window. In both cases the window should simply be passed over, and the user should get the existing message about missing windows. I only compare the first 62 characters of that message, because the rest lists the windows that are absent, and that list is not what this test is about.

A related edge case is that a TR window only matters when the chosen parameter needs reverberation time. With m_values.parameterType set to 1, which the test treats as D, IsAirborneWindow must say no for kTR. Its plot type is then never inspected, so a TR window set up for something else cannot block a D rating. That goes in as a separate assertion after the loop.

The background-noise warning is currently assembled inside the dialog flow, where it can only be observed through a prompt. I want it as a free function, BackgroundNoiseReport, in a small InsulationTexts header. It takes the frequencies that were corrected and those that could not be corrected, and returns the text. The dialogs then call it instead of building the string themselves. The cases worth pinning are both lists empty, which gives an empty string; only corrections, with the frequencies space-separated after "at" and a trailing newline; only uncorrectable bands; and both lists together, where the correction line comes first. The test fixes the wording exactly as it stands.

Beyond the header and its implementation, the dialog code has to route its window checks and background-noise text through these paths so that the prompts match the strings above. Existing callers of the rating functions should probably be checked to confirm they still treat -1 as "abandoned, already told the user" and do not raise a second prompt.